The live view widget's header has grown into a grab-bag. Alongside its own job it carries the whole panning state machine (middle button, or left button with Space held), the handle-press bookkeeping used to move shape points with undo, the text tool's line edit, and a set of drawing helpers for the placeholder, badges, handles and picture aids. That makes the class hard to read and hard to test piece by piece. The aim is to split these concerns into small, separately testable units, while users see exactly the same behaviour.

Right now the view class holds the panning state directly in its members: panFrom_ for where the last move was, panButton_, spaceHeld_, and spacePanned_, the flag that stops releasing Space from freezing after a pan. It runs the logic through the private startPan, panTo and endPan, each of which reports whether the event belonged to the pan. Dragging a handle is kept in an optional HandlePress that records the handle, the press point, the shapes from before the press, and whether anything moved. The text tool's QLineEdit is a raw pointer that stays null until the tool is first picked. The paint helpers (drawPlaceholder, shownPicture, drawFrozenBadge, drawZoomBadge, drawPictureAids, drawHandles) are private methods as well.

My plan is to pull panning, handle dragging and the text field out into value members: a ViewPanning, a HandleDrag and a ViewTextField, each in its own header under app/. I prefer composition over more private helpers or a base class. Each of these is a small state machine that can be built and exercised without a widget, and the view simply routes events to it. The text field wrapper has to keep the existing textField() accessor unchanged, so that still returns the edit, which is null before first use. Callers that test for null keep working. The drawing helpers no longer need to be view members. They probably belong with LiveViewPainter, which already draws for the view, but I still need to check how they get the fit and the zoom state.

There are edge cases I have to carry across exactly. Space can go down and come back up with no pan in between, and in that case it should still freeze. A pan started with one button must only end when that same button is released. A handle press that never moves must not add a history entry, and one that does move must record the shapes from before the press so the undo is correct. Both the text field's lazy creation and its syncing to the current shape must behave as before.

On the implementation side the .cpp file needs to be rewritten to call the new members, and the new headers and sources have to be added to the build. Tests should fix these down: a Space pan that does not freeze when Space is released, a Space tap that does freeze, a pan that ignores the release of any other button, a handle drag that produces exactly one undo step and restores the original shapes, a press-release with no movement that leaves history alone, and a textField() that is null until the text tool has been chosen.